When a hot journal belongs to another state of the database file, the file having taken one of the program's own commits since, or being a different file, it should be refused up front with the message that names both stamps. Today that stamp comparison only happens partway through the slower, unproved comparison path, after other checks and reads. It should be the first thing decided once the file's header is known, so that a journal clearly written for another state is never weighed further.

Right now SqliteJournalMismatch returns early only when journalChangesNothing says so, then hands everything to unprovedMismatch. Inside it, the stamp of the journal's page 1 is compared with the file's stamp only after the page-size comparison, inside the `!j.page1.isEmpty()` block and just before it reads the file's first page through DatabaseBytes. So a journal stamped for another state can first be reported as a page-size mismatch, and the decision depends on what unprovedMismatch does before that point. That work can also be stopped through `stopped`, which probably means it can be slow. The stamp test needs nothing but the header already held in `into.head` and the journal's page 1.

I am moving the test out of unprovedMismatch and into SqliteJournalMismatch, right after journalChangesNothing. It runs only when `into.state == PlayedInto::Header`, since only then is `into.head` a header whose stamp means anything, and only when the journal carries a page 1. I keep the rule as it is. A file stamp of 0 is a file an older release left unstamped, and it skips the test. Any other file stamp that differs from the journal's is refused with the same message, which prints both stamps as 16 hex digits. I leave it in one place rather than two, so the rule cannot drift. unprovedMismatch keeps the page-size check and the comparison of first pages that follow.

One thing changes in what gets reported: when the page sizes and the stamps both differ, the stamp message now comes first. A test should pin several cases. A stamped file with a journal stamped differently is refused with the stamp message, even when the page sizes also differ. An unstamped file is not refused by this test. A journal without page 1, or a file whose header was not read as a sound database, never reaches the test. A journal with the same stamp still goes on through unprovedMismatch.